When someone types a byte below where they started, or deletes and retypes the first byte, the check moves its starting point. The line that a short page's first checksum stands for shifts, and so do the leading positions counted as zero. Lines that were complete stop matching the listing. The starting point should stay fixed where typing began, whatever is typed or taken away later.

Right now `typed_pages::first` is the lowest typed address. `put_typed` lowers it whenever a smaller address is typed. When a range that begins at `first` is taken away and bytes remain, `take_typed` scans the pages in `table->order` through `lowest_typed` until it finds a typed byte. Both `first_listed` and `view_line` read that value. `first_listed` uses it to pick the line a short page's first checksum maps to. `view_line` uses it to treat positions before it in its own line as zero. So the anchor drifts with editing, and one stray byte typed lower on the page re-maps every checksum on it. The anchor is really "where typing began", not "lowest typed byte", so the field should just hold that.

I'll rename the field to `origin` so no caller keeps the old meaning by accident. I'll drop the tracking in `put_typed` and `take_typed` along with `lowest_typed`. `make_pages` still starts it at 0. Whatever begins typing probably needs to set `origin` itself, and I still need to check every place that read `first`. The comments on `line_view::complete` and `first_listed` should then speak of the origin. Tests should pin down three things. Typing below the origin leaves `first_listed` unchanged. Deleting the byte at the origin leaves it unchanged too. `view_line` still zero-fills only positions before the origin in the origin's own line.